Opening a partition (expansion or format-information scan) runs on a worker thread that this code manages by hand: its own thread member, finished flag, join in the destructor and Wait, a try/catch that turns an exception into an "内部错误" result, clearing OperationBusy, closing the progress, and turning a failed thread start into a refusal. That bookkeeping belongs to no single command, and copying it into every operation that runs in the background invites drift. Partition runs should be started and waited on through one shared worker facility, with the same visible behaviour and error texts as today.

Right now `PartitionRun` is a full class: a `std::thread`, an atomic `finished_`, a stored `PartitionRunResult`, a destructor and `Wait()` that both join, and a private `Body` that does the real work. `Body` runs the expansion or the scan, fills in stopped/completed, builds the folder tree view, counts directory sectors and calls `onFinished`. It does that inside a try block that catches `std::exception` and sets completed to false with "内部错误: " plus the message. Then it stores the result, clears `OperationBusy`, closes the progress and sets `finished_`. `LaunchPartitionRun` catches `std::system_error` from creating the thread, clears the busy flag and sets a "无法启动工作线程: " refusal.

None of this lifecycle is about partitions. The header already says "Destroying it waits for the worker", and that contract, together with "busy is clear once Wait returns", is what any background operation needs. So I lift it into a class template in recover/operation_run.h and make `PartitionRun` an alias for `OperationRun<PartitionRunResult>`. Callers keep the `PartitionRun` name, `Finished()` and `Wait()`, and the header no longer needs `<atomic>` or `<thread>`. I could have made the class template-free with a virtual `Body`, but giving the generic run a work callable and a failure callable keeps the partition file free of threading entirely and leaves the friend declaration with nothing to do.

The work then becomes a plain function in an anonymous namespace, `RunPartitionCommand`. It takes the request and returns the result, without try/catch and without touching the busy flag or the progress. `Start(progress, work, failed, refusal)` has to take over the catch, the storing of the result, clearing `OperationBusy`, `progress.Close()`, setting the finished flag, and the thread-creation refusal. I need to check that the generic version clears the busy flag and fills `refusal` when the thread cannot start, since that behaviour leaves this file.

One edge case needs care. In the old code, `command` and `mode` were set before the try, so a result that ended in an exception still carried them. A generic catch probably starts from a fresh or partly written result, so the `failed` callable sets `command` and the mode from `request.partition->fsKind` again, besides completed=false and the error text. Both lambdas capture the request by value, as the old thread did, so the worker never depends on the caller's copy. `onFinished` still runs only on success, and still before the busy flag clears.

Tests should pin down three things. First, a run that throws, for example from a throwing `onFinished`, comes back from `Wait()` with completed false, the "内部错误" prefix, and the right command and mode. Second, `OperationBusy` is clear and `Finished()` is true after `Wait()`. Third, destroying an unwaited run joins the thread. The existing launch refusals for busy, no reader and incomplete partitions should behave as before.